Several lines in the kel_archive_bench source run past the project's line-length limit. These include the usage message, the wall-clock timing expression and the results printf. Neighbouring sources have the same overlong lines and out-of-order includes. The code should be reformatted to the project's column limit, with no change in behaviour, so that the formatter's check passes and the sources read consistently.

The bench program prints a usage string through std::fprintf. It times folderArchiveOf plus writeFileAtomic with steady_clock and prints a single results line that includes the tar size, gzip size, ratio, wall time and speed. Three statements run past the column limit the rest of the tree seems to target, which is probably around 100 columns judging by where other files break: the usage fprintf, the seconds computation and the results printf. Nothing is wrong with their behaviour. They only fail the layout rule, so this is a pure formatting pass. Other files in the same sweep also get their includes sorted and their using-declarations alphabetised.

I am keeping every string literal intact rather than splitting it into concatenated pieces. That keeps the output text grep-able and makes it obvious the printed text does not change. Where a whole call plus its format string does not fit, I break right before the format string and indent the arguments. For the seconds line, breaking after the '=' is enough. No arguments, format specifiers or the littleEndian32 trailer read change, so the printed line stays byte-identical. The only real check is that the project still builds and the formatter reports no further diffs. No new test is needed because no behaviour changes.